The map's Extra menu (Panoramio, Wikipedia, Traffic, YouTube, WebCam) offers every layer even when no source is configured for it. Picking such an entry does nothing visible: the page quietly reports the layer as off, and the user gets no hint why. Entries without a source should be greyed out, and their tooltip should name the setting to fill in, for example "No source is set for this layer: fill in the setting GoogleAPI, Traffic". If the user sets a source while the program runs, the entry should become usable the next time the menu opens.

Each Extra entry is checkable. Its triggered handler puts the check mark back and calls the page function (doPano, doWiki and so on). The mark then follows what the page reports through extraChecked. With no source behind a layer, the page answers False and nothing else happens. In the fixture only Wikipedia has a default source, so Panoramio, Traffic, YouTube and WebCam are dead entries. I want each entry to know its service and to decide whether it is enabled from whether the map settings give that service a non-empty value. The tooltip should name the key to fill by way of the same setting-name helper the settings code uses, so the text reads "GoogleAPI, <Key>". The menu needs tooltips visible, or the hint never shows.

Settings can change while the window is open, so setting the state once at build time is not enough. I will refresh it on aboutToShow of both the Extra submenu and the tools menu. That keeps the check cheap and avoids needing a settings-changed signal. Probably editorMenu() returns the tools menu, which is what the test emits on.

This breaks the existing test ExtraChecksFollowThePagesReport. It triggers the Panoramio action to get a False report, and a disabled action's trigger does nothing. That test is about the report path, not the click, so it should call doPano(true) on the page directly. The new test should pin down several things. Entries 0, 2, 3 and 4 are disabled and carry the exact tooltip with their key. Wikipedia is enabled and has no such tooltip. Triggering a disabled entry sends nothing: after a short QTest::qWait (200 ms), which needs the QTest include, the extraChecked spy is still empty. After writing a Traffic URL into GoogleAPI and emitting aboutToShow, Traffic is enabled and loses the hint, while Panoramio stays disabled.